The options test that checks link labels has to register itself as the desktop's handler for http and mailto by hand and remove those handlers at the end. When a comparison fails, that cleanup never runs. The URL-capturing helper also lives only in this one test. Capturing opened addresses should take one line, clean up after itself even on failure, and be reusable by other tests.

Right now the test file declares its own UrlRecorder, a QObject with an opened list and an openUrl slot. linkLabelsOpenAddresses builds one on the stack, calls QDesktopServices::setUrlHandler for "http" and "mailto" pointing at it, clicks the ClickableLabel, compares, and only afterwards calls unsetUrlHandler for both schemes. QCOMPARE and QVERIFY return from the function on failure, so the unset calls are skipped exactly when something has gone wrong. That leaves whatever the registry does with a handler whose object has gone away to decide what later tests see.

I'm moving the recorder into its own header so other tests can probably share it. I want its constructor to register both schemes and its destructor to unset them. Cleanup is then tied to scope and happens on any early return. The test body shrinks to creating the recorder, clicking, and comparing. The comparison of recorder.opened against the single expected URL, and the check that the address ends with the label's text, stay as they are. The header needs Q_OBJECT so moc still processes the slot, which probably means the build lists it for the test targets. Any other test that opens links should move to the shared recorder too, which still needs a look.